Today, restoring a backup replaces the pupil files and shows the set again, but it says nothing about what was restored. It also leaves cut pupils on the clipboard even when the restored files already hold them, so Paste would make a second copy. After a restore, the teacher should be told which backup came back and how many classes and pupils it holds. If the cut pupils are back in the set, the clipboard should be emptied, Paste switched off, and the teacher told why.

At present restoreBackup asks first. It saves the current pupil, backs up the set as it is now, checks the backup, and replaces the three files. It then calls checkSetFiles, resets previousPupil and calls restart, and returns true with no message. The clipboard is left alone. So if a teacher cuts Jane Smith and then restores the backup taken just before the cut, Jane is in the set again, and she is still waiting on the clipboard with Paste enabled.

I'll build one sentence from the backup's time and its class and pupil counts, with "class"/"classes" and "pupil"/"pupils" chosen by count. I'll show it after restart, so the clipboard check runs against the restored set. The clipboard side belongs in the clipboard code: a function that clears the clipboard only for cut pupils whose entry and reports match the restored files byte for byte. When it returns true, I add the fixed explanation to the message.

A looser match on name and date of birth would throw away edits made after the backup. A pupil changed since then has to stay on the clipboard, and Paste should ask before making a second copy. The tests should pin the message prefix, and the clipboard count and Paste state for both cases. They should also check that either way exactly one copy of the pupil ends up in the set.